The loan policy log tests keep a separate test case that holds one assertion: a Sunday run starts the log on the following Monday. The suite should have fewer near-duplicate cases, so that check belongs inside the Friday/Saturday scheduling test, with the coverage kept.

Right now SundayStartsOnMonday is its own TEST_F. It sets up the whole fixture only to call PolicyLogStartTime with Sunday 6 December 2026 at 23:59:59 and expect "07/12/26 08:00:00". The test just above it, SummaryOnFridayAndRulesLogOnSaturday, already covers when the log starts across the end of that same week. The Sunday case is one more point on the same question, so I am moving the assertion into that test. It sits at the end, after the LastUpdatedOn check, with a trailing comment saying the date is a Sunday, because the test name will no longer say so.

PolicyLogStartTime is a pure function of the date and time, so the earlier database work in the test should not affect the result. The assertion keeps the last second of Sunday, so it still pins the point where a Sunday run rolls forward to Monday at 08:00. Nothing else in this file needs to change.